In the production journal, the column headed "OK" shows the raw stored codes ("ok"/"no"), which users can't read at a glance. It should be titled "Принято" (taken into finished goods) and show "Да"/"Нет". The grid and its XLSX and CSV exports should show the same words.

Right now the journal's "ok" column is an ordinary text column. DatasetModel::data runs its value through gridText, and the exports call gridText too, so the stored code reaches the user unchanged. The column means whether the record has been taken into finished goods, and "OK" with "ok"/"no" doesn't say that. I could special-case the "ok" field inside gridText. But it's cleaner to let a GridColumn carry its own map from code to word. Then the journal declares the map where the column is declared, and other code columns can reuse it later.

The model trims the stored text before the lookup, since the codes may be padded. An unknown code shows as it is. Columns with no map still go through gridText. The xlsx and csv exports have to apply the same map, or they will disagree with the grid. A test should check that the header reads "Принято" and that a fresh record shows "Нет".